When the value-editor function command runs on an initial-value cell and no external value editor has been registered, it only beeps and does nothing. Users in that setup have no way to edit the value. The command should instead open the built-in value editor dialog. If the user cancels the dialog, the cell's text must stay exactly as it was.

Today, function command 8 on the initial-value cell checks for a registered editor runner, the one installed through gSetNEValueEditorRunner. When there is none it falls back to a beep through the UI services. The state query already reports the command as enabled there (flags 0) and disabled on the name cell. So an enabled command that only beeps is a dead end. The fallback should construct the value editor dialog from the editor's value-editor header and run it. An external runner still wins when one is installed. When the dialog is accepted, the edited text goes back into the cell just as the external path writes it. When it is rejected, nothing changes.

Running the dialog for real would block a test. So I expect the dialog class to expose a replaceable static Runner hook, and the test assigns a lambda that counts calls and returns QDialog::Rejected. The test should pin down four things. The fallback opens the dialog exactly once. Cancelling leaves the remark text at its original value, u"空对象". The name cell stays disabled. The hook is reset to nullptr afterwards so later tests see the default behaviour. The existing path with ValueEdit::Run registered stays as it is, and the fake UI services and the beep assertion are no longer needed in this test.